Every class that inherits a base builds its own complete copy of the base's name index, even when it declares no members of its own. In a long inheritance chain where most classes add nothing, each level re-enters every inherited name. Time and memory therefore grow with the chain length times the number of names, for tables that are identical to the base's. A class that adds nothing should hold the same names as its base without copying them. A later write to either class must still leave the other's names unchanged.

Today a container's `tables_` either belongs to it or is lent to it by `lendEntriesOf`, which sets `tablesLent_`. The lent model is one-sided. The borrower's destructor skips the delete, `tables()` copies the tables before the first write, and the lender is trusted never to write or die while the borrower holds them. The entry count sits beside the pointer as `indexEntries_`, so lending also copies that number. `inheritMembers` does not lend. Whenever the base has tables, it reserves space and calls `enter` for every name, shifted by `offset`. That is exactly the repeated work a chain of empty classes pays for.

The derived class and its base cannot use the lent model. Both live on independently, either may be destroyed first, and I can't promise the base is never written afterwards. So I'll give `Tables` a `holders` count. `tables()` keeps copy-on-write: if `holders > 1`, it drops its hold, copies the tables and sets the copy's holders to 1. Freeing goes through a release step that deletes only when the count reaches zero. The destructor uses that release step, and so does the shared branch of `forgetIndex`. `lendEntriesOf` then stops needing its own flag and simply shares the tables the same way, so `tablesLent_` goes away. The members are still borrowed as before; only the names move to counted sharing.

The entry count has to travel with the tables. If it stayed on the container, sharing would copy it, and it would drift as soon as one side wrote its own copy. I'll move it into `Tables` as `entries`. `indexEntryCount()` then reads it, or returns 0 when there are no tables. `enter`, `forgetNamesAfter` and `renameFunctionStatics` adjust `tables_->entries`. `forgetNamesAfter` calls `tables()` before the loop, so it works on its own copy. I still need to check that `renameFunctionStatics` has made its tables writable through `tables()` before it decrements. `save` and `restore` go through `indexEntryCount()`, and `restore` writes `kept.entries`. The start of `forgetIndex` no longer zeroes a separate counter. The shared branch releases and, if there are slot values, builds fresh tables whose count starts at 0. The owned branch clears `entries` with the index.

Sharing in `inheritMembers` is only correct when the derived class's table would equal the base's. That requires the derived class to hold no members before the inherit, so `offset == 0` and no index shift is needed. It also requires no entries and no slot values of its own, since sharing would silently drop them. In every other case the existing path, copying name by name, stays.

Edge cases I need to be sure of: a shared table whose base later enters a name must copy first, so the derived class doesn't see it. With the count in place, that falls out of `tables()`. The copy made by `new Tables(*tables_)` carries over the count, so resetting `holders` to 1 on the copy matters. `shareTablesOf` must release whatever the container held before taking the other's tables, and must accept an other with none. I should also check whether `Container` can be copied or moved. A plain pointer copy would now miss the holder count.

A test should build a chain of classes without members and confirm each level finds the base's names with the right `indexEntryCount()`. It should then add a member to the base, and separately to a derived class, and confirm the other side doesn't change. It should destroy the base before the derived class and the derived before the base without trouble. For `lendEntriesOf`, it should check that saving and restoring a borrowing container still gives the count back.